Several source and test files no longer match what the project's formatter produces. Tables and initializer lists were aligned by hand, a trailing comment uses two spaces before the slashes, and a few calls and lambdas are wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output so that a later format run is a no-op. Behaviour, test cases, test names and data values must stay exactly as they are.

The simulator command test defines its parameter table with a multi-line `INSTANTIATE_TEST_SUITE_P`. Each `CommandCase` sits on its own line under a hanging indent, and the arguments begin on the line after the macro name. The `ReadingSource` rejection test wraps its list of bad strings at a different point from where the formatter would. The trace test calls `waitForTrace` with a one-line lambda. The other files have the same kind of drift. The function-spec, range and command tables, the number-text case arrays and the key-row table were all laid out by hand, and they differ from the formatter on column alignment and on whether entries are packed or placed one per line. A comment after a struct field also uses two spaces where the formatter wants one.

Nothing is broken functionally. The problem is that the hand layout and the formatter disagree. As long as that is true, any run of the formatter on these files rewrites unrelated lines. That is where the review noise comes from.

One option is to fix the few spots that look odd by hand. That would not last, because the next formatter run would undo any hand alignment it disagrees with. So I run the formatter over the affected files and accept its output as it comes, even where it is less pleasing. Two examples are the lambda in the trace test becoming a multi-line block, and two of the number-text arrays switching to one entry per line while the function-spec table becomes two columns. Fighting those choices with format-off comments or a config change belongs in a separate discussion. The goal here is simply that running the formatter afterwards changes nothing.

The key constraint is that only whitespace and line breaks change. Every `CommandCase` must keep its four strings in the same order. That includes the long `VDC;RANGEUP;RANGEUP;RANGEUP` entry, whose last argument now wraps onto a continuation line. The bad-input list for `ReadingSource::parse` must keep all twelve strings, including `"ramp:inf:1"`, which moves to the end of the first line. String literals must not be split or joined. Unicode escapes such as `\u0661` and `\u00a0` in the number-text failures must come through untouched. `CaseNamedBy<&CommandCase::commands>` derives the parameterised test names from the command string, so the names stay the same as long as the data does. That matters for anyone filtering tests by name. The `6.66667, 2, 7, 6.7` row in the rounding cases uses a bare `7` rather than a named mode. That is unclear, but it is data and I leave it exactly as it is.

To check the result, I compare the files before and after while ignoring whitespace. The only differences should be layout; no tokens should be added, dropped or reordered. I also run the formatter a second time and confirm it produces no further changes. Other files in the project may have the same drift, so it is probably worth running the formatter's check over the whole tree to see whether anything else needs the same treatment.

No new test is needed, because behaviour does not change. The existing suites are the check. `SimCommands` should instantiate the same cases with the same names and expectations. `SimReadingSource` should still reject every listed input. `TraceRecordsEveryLineInOrder` should still wait for the same three trace lines. The number-text and key-row tests should still cover the same values.